Three entries in the CorrectDepthsKeepsTheDepthSeries test table for FileStorageTable are wrapped awkwardly. The description, the input depths and the validity vectors share a line, and the expected vector hangs alone below them. Lay each field out on its own line so the table is easy to scan and review, with no change to what the test checks.

The cases vector in CorrectDepthsKeepsTheDepthSeries holds Case entries. Each entry has a description string, a list of depths, the incoming validity flags and the expected flags. The first case fits on one line. The next three are too long and are cut at an arbitrary point, so the expected flags sit on a line of their own, set apart from their siblings. That layout looks like the line-length wrapping of a formatter. It makes the four fields of a case hard to compare across cases.

I am putting each field of those three entries on its own line, aligned under the opening brace. I leave the short first case as a single line, because it fits and a formatter would probably keep it that way. I am changing no values: the depths, flags and descriptions stay exactly the same, and so does the loop over cases. The test should still pin down the same behaviour, so it should pass unchanged.